The user's word list only breaks lines at LF. A list saved by an editor that ends lines with a lone CR is read as one long line, so its entries are lost or reported as broken. A stray CR inside a line is also kept and written back. The list should accept CR LF, LF and a lone CR as line ends, the way the dictionaries and settings already do. It should write every line end as LF so any reader, older versions included, sees the same lines. Line numbers in messages must still match the file.

Today `WordList::parse` cuts at each '\n' and drops one CR just before it. A file ending its lines in bare CR therefore becomes one line with CRs inside, and "x\ty\r\r\n" leaves a CR on the text. `format` then carries that CR back out as "\r\n" so the broken line stays broken. I want parse to stop at the first CR or LF and to swallow an LF that directly follows a CR. That makes CR LF count as one line end, while CR CR counts as two lines. `format` then always appends '\n'. I considered keeping each line's original ending for a byte-exact round trip. But a lone CR written back would again be one long line to an older reader that only knows LF, so normalising to LF is the only form every reader agrees on.

Line numbers matter here. Problems are reported per line, and the user's word records are to carry the line of their entry. So I need the entry lines counted with the same rule the problems use, which `entryLines` will provide from the stored lines. The header comment on `format` should say that line ends are normalised.

The reader tests should pin the new rules. A CR-only file gives both entries. A mixed file combines CR LF, CR, LF, CR CR, an empty LF line and tabless lines, and must give the right entries and report noTab on lines 3 and 8. That proves CR LF is one line end and CR CR is two. In the writer test, the old expectation that a lone CR survives goes away. "xx\tyy\r\r\nrumah\tnuwo\r" should parse with no problems, format as "xx\tyy\n\nrumah\tnuwo\n", and report entry lines 1 and 3. A trailing CR with nothing after it must still end the last line cleanly.